Every calculator session (mortgage, loan, capital, 401K) keeps its input figures, result count, graph feed, graph title and print blocks in the one shared application state. Opening a second session resets those fields, so two open calculators overwrite each other's inputs and results, and a graph or printout can show the wrong tool's figures. Each session should own its own working figures and results, with only genuinely app-wide things such as today's date still shared. Printing a session should also stop needing every caller to supply its title and print callback by hand.

Today the MortgageSession constructor takes the AppState and changes it directly. It calls state.resetFields(MortgageLastSlot), recreates state.GraphData and state.CompareData, replaces state.PrintBlocks and PrintBlocks2, zeroes state.ResultCount, and stores the start values into the state. The session methods work the same way: calculate(), termYears() and syncLoanYears() read and write m_state.InputValues and m_state.ResultCount. The capital and 401K sessions probably follow the same pattern, because their tests read state.GraphData and state.ResultCount after a press.

So each tool's inputs and results are really globals. Building any session wipes the slots another session depends on, and whatever last touched GraphData sets what the graph or printout shows. Fixing the call order would not help, because the problem is who owns the data. I want each ToolSession to hold its own working record of input values, result count, graph data, graph title, compare data and print blocks, and to expose it through data(). The base constructor then takes the slot count (MortgageLastSlot for mortgages) and sizes that record itself, so no subclass has to reset shared fields. StoreStartValues should take just the InputValues it fills, not the whole state. Things that are truly app-wide stay on AppState: m_firstDate still comes from state.TodayText, and the state is still passed in for dialogs and printing.

One option is to keep the state shared and save and restore it around each session's work. That is fragile and leaves the overwriting in place whenever two sessions are live. Another is to copy results out to the state only at print or graph time. That keeps two copies that can disagree. Owning the data in the session removes both risks. For printing, every caller currently hands RunPrintout the title and a lambda that forwards to session.print. A helper that takes the session itself, PrintSession(state, dialogs, printer, session), states the same thing once and lets the printout read the session's own blocks.

Some edge cases need care. For a loan, the years slot is derived from months, both in the constructor and in syncLoanYears. It must now write into m_data.InputValues, and the size check in syncLoanYears should check that array. calculate() still clears ResultCount and PrintBlocks before any refusal returns, so a failed press leaves an empty result in the session rather than stale rows. PrepareGraph works on a copied GraphRequest and must not change the session's ResultCount. The existing test for this should keep passing once it reads the count from session.data().

Beyond the mortgage session, the capital and 401K sessions need the same move, and whatever code builds graphs or print pages from AppState fields still needs a look so it reads from the session instead. The test helpers change too. The capital press() helper no longer needs the AppState, because it can write the figures into session.data().InputValues directly. The Print and printed helpers call PrintSession instead of building the lambda.

The tests should fix the behaviour in place. Default figures and loaded file data appear in session.data().InputValues, for example 300 months after opening a loan file. After a press, ResultCount, GraphTitle and specific GraphData cells appear on the session. Loan months convert to 0.5833 years in the session's own years slot. The additional-payments print block has exactly one "Year" entry. A test that opens two sessions on one AppState and checks that neither changes the other's figures would cover the actual bug directly.